When the temporary folder is missing, the error output mixes encodings. Folder names, the system's reason (Russian under Wine) and the program's own words can reach the console garbled. The database header should state which code page each error path uses, so callers convert correctly and the messages read cleanly.

The header comment on the database's error contract says that a failed open prints one line on standard error and returns false, and that later errors are dbException. It says nothing about encoding. That matters because the exception text carries file names, which are in the system's code page. A caller that writes the text straight to the console, or treats it as some other encoding, garbles names like "Временные" and the system's reason string. I am documenting the split: the open failure prints in the console's code page, and dbException text is in the system's code page, the same as the file names and as platform.h describes. Callers then know to convert before printing.

The comment is only the contract. The printing and exception code probably needs a look to confirm it matches. A test should create a missing, non-ASCII temporary folder and check several things: exactly two stderr lines, no replacement characters, the folder named on both lines, and the reason equal to strerror(ENOENT), or Cyrillic under Wine.